The help list works out its own version of the list screen's row layout: line pitch, number of lines and the list box. That is a second copy of logic the list screen already has, and the two can drift apart. I want the help list to take its rows from the same calculation the list screen uses. Only what differs should stay its own: the line width from the widest bold topic caption, and the side panel's left, width and height.

Today `SpoctiNapovedu` takes line 1's measured box, the window's inner size, the marker's left, the panel's top and the buttons' top. From those it fills a `RozvrzeniNapovedy` holding everything: origin and pitch, line count, line width, the panel's left, width and height, and the list box `X0/Y0/W0/H0`. The pitch, the count and the list box are exactly what the list screen computes for its own rows, so I'd rather have one implementation. The help list's own rules are few. Each line is as wide as the widest bold caption plus the left margin. The panel starts right of the lines, ends half a margin from the window's right edge, and stops 8 pixels above the bottom buttons.

So the header includes `navigation/SeznamVypocty.h`. A smaller function takes a finished `SeznamVypocty::Radky` plus the caption width, window width, panel top and buttons' top, and returns only the line width and the panel's left, width and height. Inputs that only fed the shared part drop out: the window height, the marker's left and line 1's height. `PostavNapovedu` and anything else that used `SpoctiNapovedu` probably need a look so they get the rows from the shared calculation first. The geometry test should build rows with `RadkyZPrvni(40, 24, height, 600)` and keep three cases. A 19-pixel line gives 23 lines and a 21-pixel line gives 21. A 400-wide caption narrows the panel to 300. In every case the panel's right edge sits at 780 of 800 and its height is 504 against buttons at 536.